Every device context currently creates a Cairo context over its surface as soon as it is built, even when a paint only fills, blits and draws cached glyphs. That is wasted setup on a hot path. Cairo should be set up only for operations that actually need it, with validity and flushing behaving as before.

Right now `Impl` holds a `cairo_t* cr`. Both constructors fill it with `cairo_create` when the target surface is valid. `IsValid` returns whether `cr` is non-null, and the destructor flushes the surface whenever `cr` exists. So validity and "we made Cairo" are the same fact. I want to split them. A `valid` flag records that the target can be drawn on. A const `Cr()` accessor creates the context on first use, which means `cr` has to become a mutable private member. `HasCairo()` lets the destructor flush only when the Cairo context was actually made; the pixel paths already mark the surface dirty themselves.

All callers that read `m_impl->cr` directly have to switch to `Cr()`, and `BeginCairo` fetches the context itself. Text drawing is the reason for the change. `DrawTextLayout` should call `BeginCairo` and set the source colour only when a line is not composited from the new per-thread cache of glyph masks. The restore then has to be conditional too. Tests should check that an invalid target still reports invalid, that Cairo-backed drawing stays visible in the pixels after destruction, and that cached-glyph text matches what Cairo would render.